When MySQL queries embedded in PHP are translated to PostgreSQL, two kinds of boolean use still slip through untouched. MySQL accepts a number where a condition is expected: WHERE points, NOT id, OR 0, HAVING COUNT(*), JOIN ... ON s.points, CASE WHEN points. PostgreSQL rejects all of these. MySQL also returns 1 or 0 for a comparison in the SELECT list or in a SET assignment. PostgreSQL returns a boolean there, which PHP reads as "t" or "f", and refuses to store a boolean in a numeric column. Both should be rewritten so the translated query gives MySQL's results.

Right now the walker handles join conditions and WHERE/HAVING only through `expression`, which recurses into comparisons, divisions and function calls. Nothing checks whether a node standing in a condition position is itself a bare number. SELECT targets and UPDATE SET values are also never checked for whether they yield a boolean. So `WHERE points` and `SELECT id = 1` pass through unchanged, and they either fail on PostgreSQL or return t/f to PHP.

For conditions, I'll add a `condition(node, level)` check. It relies on the existing `integer_operand` to decide whether a node is a known number, so a text column such as `note` is left alone because it is not known to be numeric. I'll call it at every place a condition sits. That means the join quals in select, update and delete; WHERE and HAVING of a SELECT; WHERE of UPDATE and DELETE; each argument of a BoolExpr, which covers AND, OR and NOT; and the WHEN tests of a searched CASE. A simple `CASE x WHEN v` compares values and must be skipped, so `case_conditions` returns early when `arg` is present. I insert `0 <> ` before the operand instead of appending ` <> 0`. `<>` binds tighter than NOT, AND and OR, so `NOT 0 <> id` still parses as NOT (0 <> id), and a single insertion at the operand's start needs no parentheses.

For outputs, `boolean_outputs` runs only when `outer == nullptr`. That restricts it to the statement's own SELECT list, and a subquery like `EXISTS (SELECT id = 2 ...)` is left to whatever reads it. `boolean_assignments` does the same for each SET target. Both use `yields_boolean` and wrap the value in `(`...`)::int`. The value's last token comes from `value_last_token` with the select-list or set-list end keywords, and for a select target the alias is passed in so it stays outside the parentheses. In a SET target I scan forward from the target's location to the `=` token and start after it. I skip the wrap if the first or last token comes from a PHP placeholder, because the interpolated value could extend the token past where I'd put the parenthesis. A token that is a whole quoted string counts as literal, since its quotes belong to the source text; that is why `'$q%'` is still wrapped.

The two rewrites collide in a case like `SET points = NOT points`. The boolean wrap inserts `(` at the start of the value, and the inner `points` is also a condition operand. The order of calls matters here: `boolean_assignments` runs before `values` descends into the BoolExpr. To handle this I record each wrap's start offset in `boolean_value_starts_`. When a condition's span begins at one of those offsets, I append ` <> 0` after the operand instead of prefixing it. For a select target `boolean_outputs` also runs before the target list is walked. I still need to confirm that a wrap's start can coincide with a condition operand's start only in these cases, and that the rewrite ordering keyed on position places the `(` and the `0 <> ` correctly. The expected `(NOT 0 <> points)::int` output suggests the prefix case is what happens for NOT, with the wrap starting at NOT, not at points.

I need `sql/boolean_values.h` for `yields_boolean`, `value_last_token` and the end tables `select_list_ends` and `set_list_ends`, which are probably defined there. The rewrite message texts are user-facing explanations.

Tests should pin down several things. Bare numbers under WHERE, NOT, OR and HAVING get rewritten, as do a JOIN ON operand and a searched CASE WHEN. A simple CASE and a text column stay unchanged. Select comparisons with and without aliases, including an implicit alias as in `IS NULL is_null`, get wrapped. A plain column target is not wrapped, nor is a subquery's target. A SET of `NOT points` and of `rate > 2` both get wrapped, while a WHERE that uses a placeholder stays as written.